The AAC and x264 encoders each return their output in their own frame type. The audio type holds data plus start and stop times. The video type holds data, a presentation time, a decoding time and a key-frame flag. Because these shapes differ, any code that packages encoded output into samples, such as a shared encoder filter base, has to handle audio and video separately. Both encoders should return one common frame description, carrying start, stop and decoding times, so the sample-delivery path can be written once for both filters.

Right now AacEncoder::Encode, Flush, SendFrame and Receive all fill a vector of EncodedAudioFrame, which is declared in the AAC header and holds only data, startTime and stopTime. Receive builds each frame from the libavcodec packet and converts the packet's pts and duration with SamplesToTime. When the packet has no duration it falls back to context_->frame_size. The H264 encoder has its own EncodedVideoFrame with presentationTime, decodingTime and keyFrame. I am moving both to a common EncodedFrame in common/encoded_frame.h so the new encoder filter base can take either one.

Instead of adding optional fields to each struct, the AAC side switches its signatures to std::vector<EncodedFrame> and drops the local struct. AAC has no reordering, so Receive sets decodingTime equal to startTime. I leave keyFrame at its default and do not set it in Receive. I still need to check what that default is and whether the consumer marks audio samples as sync points. If it trusts keyFrame for audio, it could misflag them. The video side maps presentationTime to startTime, sets stopTime to startTime plus frameDuration_, and keeps decodingTime and keyFrame as they are.

The Encode comment in the AAC header is also being rewritten, and the merged sentence reads badly. It needs a cleanup so it still explains the time-line anchoring. Tests should confirm that AAC output has decodingTime equal to startTime and stopTime matching the packet duration or frame size. They should also confirm that video output has stopTime equal to startTime plus the frame duration, with decoding order preserved.